In the calm-case permanent-load figure, the row labelled 設計荷重 draws a record that each caller passes in separately, while the design-against-real comparison above it reads the case's P. The two can disagree. The figure and the comparison should always show the same design load.

Today `Out_ZuTeibanEikyuu` takes an optional `const data::TeibanKajuuRec* sekkei`. It uses that one pointer for two jobs. Whether it is null decides if D0 is treated as the design load, which sets the heading and the （設計荷重）/（合成荷重） label. Its target is also the record that `drawnAlike` tests against D0 and that the extra 設計荷重 row draws. `writeComparisons`, though, reads `k.P`. `zuTeibanEikyuu` passes `&k.kajuu`, and the test passes `&d->TeibanEizokuKajuu`, so the figure's row and the comparison table come from different sources.

I could keep the pointer and ask callers to pass `&k.P`, but nothing would enforce that. The pointer mixes "which role D0 plays" with "which record to draw". So I am replacing it with an enum for the role, defaulting to the component role. The function then reads `k.P` itself, for both `drawnAlike` and the row. The comparison still runs only for cases up to 3 or from 17. Any other callers of the old pointer parameter still need checking. A test should pin down, for an allowable-stress calm case, that the heading reads 設計荷重 and the drawn row comes from `k.P`.